Converting records writes far more to temporary files than it should: each insert of a batch of marks sends a page of SQLite's statement journal to a temporary file, which comes to about a kilobyte of temporary-file writes for every record converted. The statement journal for these inserts should stay in memory. That avoids needless disk traffic during the conversion run, and the run's other process-wide SQLite setting should keep working as it does today.

Today the file makes one process-wide SQLite setting at static-initialization time: kAllocationsUncounted calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite starts. That keeps allocations uncounted, so the checks running on their own threads don't make the run queue on the memstatus mutex. Nothing touches the statement journal. A statement that writes several rows keeps the pages it changes in a per-statement journal. That journal stays in memory up to a threshold and spills to a temporary file beyond it. SQLite's default threshold is 64 KiB, which is smaller than a single 64 KiB page plus its header. So every multi-row insert of a batch of marks spills at once and writes a page to a temporary file.

The fix is another sqlite3_config call, SQLITE_CONFIG_STMTJRNL_SPILL. It has to run before SQLite initializes, just as MEMSTATUS does, so the natural place is the same static initializer. I'll rename that flag to something covering both settings and chain the two calls with &&. The threshold I choose is room for four 64 KiB pages plus a 4 KiB margin, which leaves headroom for a statement that touches a few pages. A per-connection PRAGMA won't work here because the threshold is process-wide configuration. A test should confirm that converting a batch of records creates no temporary statement-journal file. It should also confirm that memory status stays off.